Network detection only notices a move when the machine's local IPv4 address or online state changes. Joining another Wi-Fi that hands out the same local address goes unnoticed, so the old profile stays chosen. Worse, the last network's public address is kept and can be matched against the new network. Each re-check also waits for the web echo services before anything else happens, so status updates stall on a slow connection. The Wi-Fi name, gateway and DNS domain should count as signs of a new network and be logged when they change. Local changes should apply at once, with the public address filled in when it arrives, and a late answer from an earlier network must never be used.

Today `Refresh` lists the local addresses, checks the route in trace-route mode, and marks a re-evaluation when something moved or `ExternalIP` is empty. When nothing changed and `force` is not set, it returns false. Otherwise it calls `GoOffline` or `Reevaluate`. `Reevaluate` sets `Online` and `InternalIP`, but first it calls `LookupExternalIP` synchronously and keeps the answer if its length falls between 7 and 17 characters. Two things follow from this. Nothing besides the address list and the route can reveal a new network. And the caller, the status update, sits inside a web request before it can choose a profile.

I plan to add an optional facts source to `PWDetectionSources`, giving the Wi-Fi name, gateway and domain. When no source is given, every fact reads as unknown. `System()` supplies the platform source. I will then split `Refresh` into two halves. `RefreshLocal` reads the addresses, the route and the facts, and makes no web request. When the first address, `Online` or the facts changed, it treats that as a move: it clears `ExternalIP` and sets `LookupWanted`. `RefreshExternal` asks the echo services. `Refresh` stays as local-then-external when wanted, so existing callers keep one call. I considered making `Reevaluate` asynchronous in place, but that would tangle the change logic with waiting. A counter of local moves (`LocalGeneration`) is a simpler guard. `RefreshExternal` records the counter before asking and drops the answer if the counter moved meanwhile, leaving `LookupWanted` set to `Online`. Going offline and the exception path both clear `LookupWanted`, and going offline also bumps the counter. I will also swap the length check for a real IPv4 test through `PWEchoAnswer`, which still needs a look to confirm it offers one.

The status update changes with this. `Run` should call only `RefreshLocal`. The lookup then runs from a zero-interval single-shot timer, so the event loop keeps turning while it waits. A changed public address leads to another profile choice. If an update is busy at that moment, the choice is deferred. If the settings dialog is open, it is skipped, because closing the settings forces a run anyway. The log should show the facts only when they differ from the ones last logged.

The tests need a facts source they control, plus a fetch hook that runs during the echo request and counts calls. With these they should pin down four things. Changing only the facts counts as a change and empties `ExternalIP`. An answer that arrives after the addresses changed mid-fetch is dropped, and another lookup is wanted. A non-IPv4 answer leaves `ExternalIP` empty. And with nothing changed and `ExternalIP` known, no fetch happens.